In the frame loop, a missing frame shows stale pixels. If the frame before the gap converted but produced no usable pixels, the missing frame still takes the pixels of an older good frame (say frame 0 for frame 2) and stores them in the ring. The missing frame should mirror the most recent conversion. If that conversion was unusable, nothing should be stored for the gap. Counting should go on as normal.

Today `FrameLoop::tick` sets `m_lastPixels` after a conversion only when `isStorableFrame(pixels)` holds. A missing frame copies `m_lastPixels`. So after an unreadable conversion, the buffer still holds the last good frame, and the gap is filled with a picture from further back, not from its true neighbour. To fix it, I assign `m_lastPixels = pixels` unconditionally after every conversion. The missing path then inherits whatever the last conversion produced. I am assuming the missing path checks storability before putting anything into the ring, as the converted path does. That needs a quick look, so that empty pixels are not stored. I considered clearing `m_lastPixels` explicitly on an unusable conversion, but plain assignment says the same thing more directly. I also update the comments on `missing` in the result struct and in tick to say "last conversion", not "previous frame".

The test sets up frames 0, 1 and 3 with frame 2 absent. Frame 1's conversion writes a PGM header with no pixel data, which should mark that tick unreadable. On the next tick, frame 2 must report missing, not stored, leave ring slot 2 empty, and still return counter 3.